Today a caller can only look up one XML attribute at a time, by a name it already knows. Code that has to see every attribute on a tag, including names it does not expect, has no way to enumerate them. It needs all name/value pairs in order, read exactly as the single-attribute lookup reads them.

Right now the header offers ScanForXMLAttrib, which walks the attribute text and returns the value for one name. Its comment says it compares names ignoring ASCII case and stops at the first syntax error, such as a quote inside a name, "==", or an "=" inside an unquoted value. In the implementation it probably drives a pair scanner, ScanPair, that reports prComplete for each well-formed pair. A caller that wants every attribute would have to guess names, or write its own parser that could drift from this one. I will add a list function that reuses the same ScanPair loop. It collects pairs until the result is anything other than prComplete, so the stopping rules match the lookup's. Each name gets StripLTBlanks applied and keeps its own letter case, because the caller may need the name exactly as written.

The edge cases belong in the comment and in tests, and I should confirm them against ScanPair's behaviour. A bare name at the end of the text with no "=" should still give a pair with an empty value. Text made only of blanks should give a single pair with an empty name rather than nothing. A syntax error partway through should give every pair before it and none after. The header now needs <vector> and <utility>. Tests should cover quoted and unquoted values, order, kept case, trimmed blanks, and each of those three edge cases.